The source editor offers no way to stop the user from editing a document while the program keeps updating its text. The host also gets no word when the selection changes, so commands that depend on a selection cannot refresh their state. Both are wanted.

Today SourceEditor reports caret moves only from the current view. There is no way to lock the text, and selection changes never reach the document window. Other callers probably need a read-only mode, for example for a document that must not be touched for the moment. I make setReadOnly apply to every view in m_views, not just the first, so a split view cannot be used to slip edits past the lock. isReadOnly asks the first view, which stays right as long as every view is set the same way. QScintilla's read-only flag also blocks programmatic SCI_SETTEXT, so setText and setTextUtf8 have to save the flag, clear it, replace the text and then restore it.

For selection I forward QsciScintilla::selectionChanged, but only from m_current, the same way caretMoved is handled. The document window connects to it and calls the host's documentStateChanged. Tests should pin down three things. A read-only editor refuses typed input and paste. setText and setTextUtf8 still replace the text and leave the flag as it was. selectionChanged fires only for the current view.